When I run `tavik doctor`, it reports whether the HTTPS dev certificate files exist, but it never says whether browsers will trust that certificate. After `tavik trust`, doctor still can't show me that the local certificate authority issued my certificate. I want doctor to tell me whether the certificate is trusted or will need a one-time browser approval. A self-signed certificate should not be reported as a fault.

Right now `doctor` builds its results from `checkNodeVersion`, `checkPackageManager` and `checkCertificates`, then the config file checks. `checkCertificates` only looks at whether the cert and key files are there. It says nothing about trust, even though other commands (init's success message and the dev summary) are starting to tell a locally issued certificate apart from a self-signed one through `issuedByLocalCa`. I'll add a separate check next to the certificate one, and reuse that same helper from `commands/certificate_hint.hpp` so that doctor agrees with what init and dev print.

When there is no certificate file, the line should not appear at all. The warning from `checkCertificates` (or its "incomplete" error when only the key exists) already covers that case, so I return an optional and only append the result when it is present. Both outcomes are kOk. A self-signed certificate only costs one browser prompt, so raising a warning would push users toward a non-problem, and quiet mode, which lists only failing checks, should stay silent about it. The self-signed text points to `tavik trust`. Tests should cover three things: no line without a cert file, the "trusted" text when the local CA issued the cert, and the browser-approval text for a self-signed cert, always with kOk.